The identification scene test does not exercise the library's default detection mode. It builds its frame analysis with the plain binarisation and samples the coarse squares the search finds. The real default uses the tile threshold and moves each square onto the frame's brightness steps before sampling it. Because of this mismatch, the identification rates the test records describe a setup users never run. The test should analyse and sample frames exactly as the default mode does, so that its results reflect what users get.

Today the test's `IdentificationScenes` builds `VoARFrameAnalysis` with the camera, BGRA and `defaultModeSearch()` only. It takes the constructor's default binarisation. In `recordSquares` it calls `analyse` and then locates and samples each square as the search left it. Its comment already calls this setup "the library's default mode", but that mode now means two more things. The first is tile thresholding. The second is refining squares before sampling: the analysis can move each square's corners to sub-pixel positions, and `sampleSquare` then reads the pattern through those corners. The tracker's own path now refines in the analysis stage rather than in `report`, so the test is behind it.

To close the gap, I pass `TBinarisation::TILE_THRESHOLD` explicitly, using a local alias so the constructor line stays readable. I also give the fixture its own `VoARSubpixelEdges`, built from the camera's distortion factor and the frame size. Then I call `_analysis.refineSquares(&_edges)` right after `analyse` and before anything is located or sampled. The order matters: the refined corners count only for the frame they were made in. If refinement ran after sampling, sampling would silently fall back to the coarse outline. The edges member must be declared after `_param`, because it reads the distortion factor from it. Placing it after `_analysis` and before `_grid` keeps member order matching the initializer list.

A square whose edges can't be located keeps its coarse corners and is sampled as before. The test needs no special handling for that case. `locate` still reads `getSquare(i)`, and I should check whether it sees the refined vertices or not. The recorded numbers should now reflect tile thresholding plus refined sampling, and I should update the comment on `defaultModeSearch` to say so.